Inside an index, the `end` keyword isn't understood: writing something like `x(end)` or `x(end-1)` fails to compile, because `end` is treated as an ordinary name. A statement that starts with the property operator `<<` is also rejected as malformed. Both forms should compile, with `end` meaning the extent of the value being indexed. A stray `end` outside any index should give a clear error.

Right now `compileExpression` and `compileOperand` send every name token through `workspace_.classify`. `end` is not a variable or a function, so it ends up as an unrecognised name. An assign-op token hits the default case and throws `kMalformed`. My plan is to check for `end` before classification in both places and have it return an end-index element. That element needs to know which value is being indexed, and whether the index is the row, the column, or a single automatic index. `compileIndex` already has that information. So it will set a context pointer for the duration of each piece, restoring the outer one both on normal exit and on exceptions, so nested indices see the right value. With no context, `end` throws "stray 'end' keyword".

For `<<`, I accept the token only when it is the property opcode at the very start of the expression. The rest of the tokens become the argument list of the built-in `property`. Tests should cover `end` in one- and two-index forms, `end` nested inside an inner index, a stray `end`, and `<<` anywhere other than the first position.